Cell text from Caldrix result sets is turned into typed values in two places: the row-by-row retrieval in the query result, and the bulk SQL-to-C conversion path. The parsing rules for booleans, decimals, big integers, doubles, dates, times and timestamps currently live inline in the row-by-row code. The bulk path needs exactly the same rules, and copying them risks the two paths drifting apart on values like "TRUE", fractional-second scale or timestamp time zones. One set of parsing rules should serve both paths, so that a cell converts to the same value however the application fetches it.

Today `CXQueryResult::RetrieveData` switches on the requested SQL type and parses the cell text in place. Decimals go through `TDWExactNumericType::FromString`. Integers go through `StringToInteger`. `SQL_BIT` uses a file-local `BooleanOf` that accepts "true" or "false" case-insensitively via `strncasecmp` and otherwise falls back to `StringToInteger<uint8_t>`. Doubles use `NumberConverter`. Dates, times and timestamps call `cx::DataConversions::parseCaldrixDate`, `parseCaldrixTime` and `parseCaldrixTimestamp`. For timestamps, when the target is a `CXTimestampSqlData`, it also builds a `cx::Timestamp` with `makeTimestamp` and formats it through `extension.formatter` into a string stored with `SetFormatted`.

The bulk conversion path is being filled in for `TDW_SQL_BIT`, `BINARY`, `DECIMAL`, `SBIGINT`, `DOUBLE`, `TYPE_DATE`, `TYPE_TIME` and `TYPE_TIMESTAMP`. It has to parse the same text the same way. If those rules stay buried in `RetrieveData`, the bulk code would grow a second copy: a second `BooleanOf`, a second timestamp call carrying `logicalType`, `scale`, `honorClientTimeZone` and `outOfRangeError`, and a second formatting step. Any later fix to one copy would silently miss the other. So I am pulling the per-type text parsing into one shared conversion header that both paths include. `RetrieveData` becomes a thin dispatcher that calls it.

I am moving only the types the bulk table covers: decimal, bit, bigint, double, date, time, timestamp, and timestamp formatting. `SQL_INTEGER`, `SMALLINT`, `TINYINT` and `REAL` keep calling `StringToInteger` and `NumberConverter` directly. No second caller needs them yet, so widening the helper would only add churn. For time and timestamp, I pass the whole column extension instead of unpacking `scale`, `logicalType` and the flags at each call site. That keeps the list of parameters in one place. Once `BooleanOf` and the `cx::DataConversions` calls are gone, the `strings.h` and `DataConversion.h` includes here become dead. The wrong-kind checks for date and time stay in `RetrieveData`, because they depend on the column's declared type rather than on the text.

Alongside this, the timestamp branch of the driver's SQL-to-C converter gets factored out as `ConvertDriverTimestamp`. It takes the C target type, the parsed `TDWTimestamp` and the formatted string, so the bulk path can emit timestamps the same way the single-value converter does. `DSITypeUtilities::HexStringToBinary` gains an overload that writes into a caller-supplied string. The bulk path can then reuse one buffer across rows, and the existing value-returning form delegates to it with unchanged error behaviour. The bulk wrapper, and the new file that registers those eight SQL types through `BulkTable::FillRows`, still need wiring to the shared helpers, and I should check that wiring.

The edge cases are the ones the old inline code handled implicitly. "true" and "false" must match case-insensitively, at exactly those lengths, and anything else must still go through integer parsing, errors included. Timestamps must keep honouring `honorClientTimeZone` and `outOfRangeError`, across LTZ, TZ and NTZ. The formatted string must still come from the extension's formatter at the column's scale. Time parsing must still respect `extension.scale` even though it now receives the whole extension.

Tests should pin behaviour, not structure. Through `RetrieveData`, "TRUE", "false" and "1" should produce the expected bit values, and a non-numeric string should still fail. Decimal, bigint and double text should round-trip as before. Date and time requested against the wrong column kind should still throw `WrongKind`. Timestamp cells of each logical type should produce the same `TDWTimestamp` and the same formatted text as today. Then the same inputs should go through the bulk path and yield identical results.